In the new-conversion dialog, a subtitle track can only be carried over as a soft track. There is no way to draw a text subtitle into the picture. An HDR source is also handled with no choice given to the user. I want the subtitle list to also offer each text track for burning in. Where the source is HDR and the target can keep it, the dialog should ask whether to keep HDR or convert to SDR, so users get output that plays right on their devices.

Right now the dialog keeps only FAudioChoice and FSubtitleChoice. Both are positions in lists filled quietly from the probed tracks. StreamMapsOf builds the stream maps from the source and target alone. The subtitle combo will now hold the soft tracks first and then each text track again as "烧录: …". Because of that, one index has to split into two choices: FSubtitleChoice for a soft pick, and a new FBurnChoice counted among the text tracks only. To split it, the handler needs the number of soft entries, which depends on the current source. A CurrentSource helper returns nullptr on the DVD tab. When burning is chosen, no soft track should be mapped beside it. So StreamMapsOf has to see the convert options, and BurnChosenSubtitles puts the chosen track into the pictures in Options.

For HDR I'm adding a hidden label and combo on their own grid row, with the preview checkbox moved down one row. ShowHdrChoice runs from ProfileChange, and presumably on a source change too, and shows the row only when the source is HDR and the profile can keep HDR. Finish uses FHdrChoice only while the combo is visible to the dialog, and otherwise passes 0. Edge cases: the DVD tab with no source, a source with no text tracks, and a switch to a profile that can't carry HDR. Tests should pin down how a list index maps onto soft and burn choices, that burning drops the soft map, and that the HDR choice is offered and applied only for HDR fixtures (PQ and HLG) into suitable targets.